The solution window can print to PDF, but print preview gets no test of its own, so nothing checks that the preview window opens and shows what a print would produce. For a solved portal frame showing the shear force diagram, print preview should open, show exactly one page drawn by the same code as printing, close cleanly, and log no error messages.

There is already a test that prints the solved structure to PDF and checks that the result is one page with the titles and the banner, and that the messages list stays empty. Print preview is a different path. Running ID_FILE_PRINT_PREVIEW probably opens a modal QPrintPreviewDialog with its own event loop, so a test cannot simply call the command and then inspect the window afterwards, because the call does not return until the dialog closes. I don't want to change the application to expose the dialog just for a test. Instead I'll queue a zero-delay QTimer::singleShot on the frame before running the command. The callback fires once the dialog's loop is running. It looks through QApplication::topLevelWidgets for the preview dialog and finds its QPrintPreviewWidget child, whose pageCount tells me how many pages the printing code laid out.

The callback then rejects the dialog so the command returns. The edge cases need distinct values. If the dialog never appears, pages stays at -1. If the dialog appears but has no preview widget, pages is set to -2. Either way the test fails with a clear value instead of hanging or crashing. The test opens the portal-frame example, asserts that Solve succeeds, and switches to the shear force diagram with ID_SFD. It expects exactly one page and still no messages. Saving a grab of the dialog to a PNG in /tmp gives me a picture to look at by eye. It is not an assertion. The test needs the QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.